Every channel option, such as W/N, Scan, power or PTT-ID, is described in several separate places: its record bits, its list values, the value a new row starts with, and the batch dialog's list. When these copies drift apart, a new row can show a default that disagrees with what the record or the edit list holds. Each option should be described once, and new rows, edit lists and the record code should all follow that one description. Import is also slow, because it rebuilds every option list for every option of every row.

Today `startChannel` fills a new row's option cells from a fixed list of calls: W/N 1, Scan 1, TxPower 2, and 0 for the rest. Only PttId asks for `TextUse::Editing`. `optionListEntries` builds a fresh vector on every call from `optionInfo(field).listed`. The record code is about to drop `optionInfo` and `ChannelOptionInfo`. Each option's bits, second bits, listed values, new-row value and batch list move into the channel column table, so this file has to take that data from `ColumnInfo` as well.

For the new row, I loop over `ChannelColumns` and fill every column whose field is an Option with `info.newRow.value`. That drops the per-field literals, so a new option column gets its default without touching this function. I'll use `TextUse::Editing` for all of them so a new row's text matches the entries the edit list offers. I need to check that this does not change the visible text for the columns that used the default use before. The decode cell stays `NoneText`, and creating the channel and deriving the transmit frequency stay the same.

For the lists, I build one table, once, with an entry for every column and both languages, from `info.listed`, and return a const reference into it. A cache that is filled lazily per call would also work, but a static made by a lambda is simpler and has no mutable state. The lists never change, and import looks values up in them for every option of every row. Non-option columns keep an empty list, as they had before. Any `lang` other than 1 falls back to 0. The column index is cast without a bounds check, so callers must pass a valid column, as `columnInfo` already requires. Because the return type becomes a const reference, the header declaration must change too, and every caller needs a look to make sure none changes the returned vector.

Tests should check three things. A new channel row shows, in each option column, the editing text of that column's new-row value. `optionListEntries` gives, for each option column and language, the texts and values in the `listed` order, and an empty list for other columns. Repeated calls return the same object. A round trip should also confirm that the record stays consistent with the new row's texts: after `createChannel`, reading each option back should give the value the row shows.